The home base and region scenes each write out the whole frame sequence themselves: entry, begin frame, art reload, clock tick, leave step and end frame. That copies the shared frame order into each scene, where it can drift. The wanted outcome is that the shared base scene runs the frame order once and each scene supplies only its own work. Neither scene should count toward the FPS display, and the home base should keep hiding the cursor while a building is carried.

Right now HomeBaseScene::Frame and RegionScene::Frame each call SceneEntry, SceneBeginFrame(false) and SceneReloadArt in sequence. Later in the frame, SceneTickClock is reached through FinishHomeFrame or TickAreaClocks, and SceneLeaveStep(…, false) and SceneEndFrame close it out. The home base passes !carrying to SceneEndFrame so the carried building's picture stands in for the cursor. I want the base Scene to own this order. The scenes fill in hooks: BeforeEntry for the music upkeep (and resetting victory in regions), Prepare for loading and camera work before the art reload, Body for the frame's own work, and AfterClock for everything after the clock. The `false` passed to SceneBeginFrame becomes a constructor option, countsFps = false.

The cursor flag is the awkward part, because it is decided after the clock tick. FinishHomeFrame will return whether a building is carried. The home base stores that in carrying_ so a virtual DrawsCursor can answer when the base ends the frame. It follows that the base has to query DrawsCursor after AfterClock, and I should check this in Scene. TickAreaClocks loses its scene-clock call and becomes TickAreaClock. A test should confirm that the call order is unchanged and that the cursor is hidden exactly while placing or moving a building.